When a station source goes away, for example after the set-up changes and a source line is dropped, the stations it reported stay in the station table until they expire. Stations whose newest report came from a source that is gone should be deleted at once and announced like any other deletion. The own station must never be deleted this way.

Today StationTable deletes stations by age only through expire(), which walks m_stations and buries every non-own station whose lastHeard is at or before the cutoff. It then announces the callsigns in sorted order so the signals do not follow hash order. The table has no way to drop stations by who reported them, even though each Station keeps its source. Writing a second copy of that loop would repeat the own check, the bury of the extracted node, the sorting and the stationDeleted emits. Instead I pull the loop into a private removeWhere that takes a predicate. expire() passes its cutoff test, and a new public removeHeardBy(sources) passes "station.source is in the list".

The own station stays exempt inside removeWhere, so neither caller can delete it. An empty list deletes nothing and returns 0. The class comment should name this new reason for deletion. The host probably calls removeHeardBy when it changes its sources, which still needs wiring. A test should check that only stations whose newest report came from a listed source go, that the own station survives, that the returned count is right, and that the announcements come in sorted order.